In the physics test where a resting rig sleeps until its bone moves, the frame-0 check of AwakeBodyCount is an EXPECT_EQ sitting on the same line as its if, with no braces. Give it a braced block so it reads the same as the rest of the tests. The test should still check exactly what it checks today.

Inside the loop, ARigAtRestSleepsUntilItsBoneMoves moves the root to x = 0.3 and steps physics at 1/30 s each pass. On the first pass, when F is 0, it expects three awake bodies. It does this with a single-line if and no braces around the gtest macro. EXPECT_EQ expands to more than a plain statement. A bare if wrapped around it can trip dangling-else warnings on some compilers, and it is easy to misread, or to break later by adding a second line under it. I could leave the check inline with a comment, or move it out of the loop. Wrapping it in braces is the smallest edit and keeps the check on the same frame.

Nothing about behaviour changes. The condition is still F == 0, the expected count is still 3, and the later checks on BodyMatrix(1) and BodyMatrix(3) stay as they are. So there is no new test to write. The existing test should pass exactly as it did before. Other files touched alongside, such as the new core-equivalence and parallel-chunk tests, don't affect this one. Whether the same single-line pattern appears elsewhere in this file still needs a look.